The test HTTPS server only understands "bytes=N-" and "bytes=N-M" ranges. A suffix range such as "bytes=-N", which a client reading the tail of a package sends, gets the whole body back. Tests of fetching parts of a package therefore can't be run against it realistically. Served folders also need more ways to misbehave than cutting the connection. They should be able to send slowly, at a set rate, so progress and timeouts can be exercised. They should also be able to answer range requests with wrong bytes under correct headers, so tests can check that the client verifies what it receives.

Right now `requestedSpan` strips "bytes=" and runs `from_chars` on what follows. It needs a number, then a dash, then optionally a second number no smaller than the first, and the first number has to fall inside the file. It returns a half-open pair. A suffix range like "bytes=-N" fails at the first `from_chars`, so the server answers 200 with the whole body. That is exactly the wrong thing for a client asking for the last part of a package to read its directory. Folder serving has a second limit: `serveDirectory` takes only an optional `cutAt`. A served folder has no way to throttle, and no way to send bad range data.

I'll replace the parser with `byteRange`, which returns the inclusive first and last byte, the same numbers that go into Content-Range. It splits at the first dash. "bytes=" contains no dash, so once the prefix is confirmed the dash always sits at or after it. Each side goes through a small `integer` helper, which accepts only text that parses completely. An empty first part means a suffix: the count must be positive, and a count larger than the body clamps to the whole body. Otherwise the start must parse, and an empty end means the last byte. The request is rejected if start exceeds end or start is at or past the size, and an end past the body is clamped to `size - 1`. An empty body is rejected at the outset, so `size - 1` can never wrap. In `answer`, `offset` and `end` come from the pair, with `end` one past the last byte, and the header prints the last byte directly.

For the misbehaviour I'll add a small `HttpsMisbehaviour` struct holding `cutAt`, `bytesPerSecond` and `wrongRanges`, and have `serveDirectory` take it with a default of `{}`. The alternative is a growing list of optional parameters, which would be unreadable at call sites. Existing callers that passed a bare `cutAt` need updating to the struct. `responseFor` copies the three fields into each file's `HttpsResponse`, which gains `bytesPerSecond` and `wrongRanges` so that routed responses can use them too.

Throttling caps each piece at a twentieth of the rate, never below one byte. After each send the thread sleeps until the start time plus the sent bytes' share of a second, so the rate holds on average rather than drifting with send latency. A rate of zero keeps the old behaviour. Inversion flips every byte with `~c`, only when the status is 206, and it happens after the read and before chunk framing. Status, length and Content-Range stay correct, so only a client that checks content notices. `std::transform`, the initializer-list `std::min` and `sleep_until` probably rely on `<algorithm>` and `<thread>` already being included; I'll check. `<chrono>` needs adding.

Other edge cases need checking. The `cutAt` logic still compares against `offset` and `end`, which keep their meaning, so it shouldn't need to change. If-Range still gates the 206 exactly as before. Garbage like "bytes=a-b", "bytes=5-3" or "bytes=-0" falls back to a full 200. Multi-range requests split at the first dash, and the trailing part then fails to parse, so they also fall back to a full 200.

Tests should pin down several things. A suffix range returns the last N bytes, and an oversized suffix returns everything. An open range and a closed range past the end are clamped. Invalid forms give 200. A throttled download takes at least the expected time. `wrongRanges` inverts only 206 bodies and leaves a plain GET intact. The differential-update tests, which read package tails, are the main consumer of this.